The convert command reports read and write failures through its own try/catch block. Merge, diff and render share a separate pair of helpers that do the same job. That means two copies of the same error reporting can drift apart, and convert has to track by hand which path was being worked on when something failed. I want every format command to report failures in exactly one way: the same message wording, the failing path named correctly, and the same exit codes. Convert must keep honouring its baseline and ascent options.

Today runConvert wraps the read and the write in one try block. It keeps a `current` string that starts as args[0] and is switched to args[1] just before writing, so the catch for font::EInOutError can pass the right path to failure(). formats::FormatError is printed as "velmo-font: " followed by what(), and either failure returns ExitFailed. Further down, readFontArgument and writeFontArgument do the same catching for merge, diff and render. However, they call ReadFont and WriteFont without options, which is probably why convert never used them: it needs its ReadOptions and WriteOptions carrying --baseline and --ascent.

The fix is to let the helpers carry options. I give readFontArgument a trailing `const formats::ReadOptions& options = {}` and writeFontArgument a `const formats::WriteOptions& options = {}`, and pass those through to ReadFont and WriteFont. The defaults leave the existing merge, diff and render calls untouched: the read was already called with no options and the write with `{}`. runConvert can then read into an optional table, return ExitFailed if it is empty, and return ExitOk or ExitFailed depending on whether the write succeeds. Each helper knows its own path, so the `current` bookkeeping disappears. The helpers have to be defined before runConvert, so I move them up and reword their comment, since they now serve every format command and not only merge, diff and render.

I considered an alternative: keep convert's block and factor out only the two catch clauses into a shared reporter. That still leaves the path tracking in convert and two shapes of the same code. Routing convert through the helpers is simpler and makes the read/write failure paths identical across commands.

The edge cases are about order and naming. The "reading" step message should still appear before the read. The "writing N glyphs" message must only appear once a table exists, and N now comes from table->size(). An I/O error on the input must name args[0] and one on the output must name args[1], just as the `current` switch did before. FormatError output keeps its "velmo-font: " prefix. Exceptions other than these two types still propagate as before, because the helpers catch only those two. The usage checks earlier in runConvert, including integerOption and the --from/--to handling, stay as they are.

Tests should pin these points down. Converting a missing input should exit with ExitFailed and the failure message should name the input path. Converting to an unwritable output should name the output path. A malformed input should produce the "velmo-font: " message. Converting with --baseline and --ascent should still apply those values, which shows the options reach ReadFont and WriteFont. Existing merge, diff and render tests should pass unchanged.